The repeater list's checks ignore what kind of entry a record is. Today the only frequency check is a fixed out-of-range window, so a 0 Hz frequency passes on an FM repeater or a DV simplex entry. A frequency outside the destination's range classes also passes if it sits inside that window. A DV simplex entry with a duplex is not flagged either. The mode and duplex choices in the repeater list also don't follow the entry's type. I want these checks to depend on the repeater type so bad entries show up before they are written.

Right now the only frequency validator for the repeater list is IsRptFreqOutOfRange. It flags an in-use record whose nonzero frequency is below 30000 or above 1399995000. It knows nothing about the destination's range classes or about the repeater type. The per-type tables IsRptModeAllowedForType and IsRptDupAllowedForType already exist, keyed by a type 0..5. GetRptType in dstar_route.h derives that type from a record. So the pieces are there, but nothing connects a record to them.

I'll add IsRptFreqInvalid. It returns false for an unused record and true when IsOutsideRangeClasses rejects the frequency. Otherwise it is true when the type is 1 through 5 and the frequency is 0, so only type 0 may sit at 0 Hz. Type 0 is probably the DV repeater with a gateway call. I'll add IsRptSimplexDupInvalid for type 1 with a nonzero duplex, which is probably the DV simplex entry. I'll leave IsRptFreqOutOfRange alone and make the new checks separate. Folding them into it would change a function other callers already rely on. For the list's enable tests, I'll add thin IsRptModeAllowed and IsRptDupAllowed wrappers that take a record, call GetRptType and forward to the per-type tables. That way the UI doesn't need to know about repeater types.

The range-class check depends on the destination. With kDestUnset, a 250 MHz FM repeater should not be flagged, while under destination 0 it should. The test has to switch destinations to cover both cases. It is also worth asserting that none of these records trip IsRptFreqOutOfRange. Then the old and new checks stay clearly separate.

In the test I'll add a Repeater helper that sets rptMode, duplex, an 8-character rptCall and the frequency. I'll use it to pin these cases: a DV repeater at 0 Hz (valid), an FM repeater at 0 Hz (invalid), a DV simplex at 0 Hz (invalid), a DV simplex with duplex 2 (flagged), an FM-N simplex (clean), 250 MHz (outside the classes) and 23 cm at 1290 MHz (valid). For the choices, a DV simplex record should allow mode 2 but not mode 0, and duplex 0 but not duplex 1. An FM repeater should allow mode 1 and reject duplex 0.